The pipette's way of passing its frozen colour to the nearest-colour and harmonies windows lives in a pipette-only side channel. It reaches a panel only by looking it up by name, and tests have to clear the receiver by hand. The hand-over should go through the same shared platform layer that other tools use, so the colour lands in the real colour input panel of the target tool window. The pipette window's unit tests need to follow suit. They must still show that each button hands the shown colour to the right target.

Today the pipette window's tests install a receiver with PipetteHandOver::setReceiver in SetUp. They clear it again in TearDown with setReceiver(nullptr). They record each hand-over as a PipetteHandOver::Target plus the red, green and blue values. Behind that, the window converted the target to an int and back. The program side found the panel by object name, which is fragile.

I am replacing the pipette-specific channel with HandOver::colourToTool, which lives in controls/platform. wndPipette::handOver then takes a HandOver::ColourTaker directly. ToolRegistry::handColour routes the colour to a registered ColorInputPanel, with no name lookup. For this test file the change is mechanical: include the platform header, install the test's capture with colourToTool.set, and switch the Handed struct and the expectations to ColourTaker::Next and ColourTaker::Harmonies. The explicit reset in TearDown goes. ToolRegistry::clear now reinstalls empty hooks, but this fixture doesn't call clear. So I still need to check how set behaves between tests. It should be scoped or restored on its own, or a stale lambda that captures `this` could outlive the fixture. If set is not scoped, I should put a reset back.

The existing ReturnFreezesAndResumes test stays the key check. It clicks btn2Next then btn2Harmonies and expects exactly two hand-overs. Their targets must come in that order, and the second must carry 40, 50, 60. It doesn't need new cases. The wndPipette changes probably don't disturb it: the constructor no longer calls Event_Open, and WA_DeleteOnClose and the centring move into ToolWindow. I still need to confirm that the test's own `delete w.data()` and deferred-delete flush still fit the window's ToolWindow lifetime.